When `watch` output is appended to an existing log with `>>`, every run prints its column header again into the middle of the file. Under cron, Qt also prints a pointless XDG_RUNTIME_DIR notice to standard error, in Qt's own format rather than the tool's. The log should get its header only once, and standard error should carry only messages that mean something, each in the tool's one-line form.

Right now `runWatch` starts with headerDone false, so the first text round always carries the header. Appending to a log just repeats it. The stream itself cannot tell it is continuing a file. I want the header declaration in the terminal helpers, next to `progressBarWanted` and `writeOutput`, to ask whether `out` is really `std::cout` and whether fstat on standard output finds a regular file with a size above zero. I check the size rather than the seek position because an empty file, or one just truncated with `>`, still needs its header. A pipe or terminal also gets the header. A stream that is not `std::cout`, as in tests, always gets it, so existing tests should not change.

Qt's notices go to stderr through its default handler. I will install one message handler, once, from main. It drops debug and info messages and anything starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else it prints as the program name, a colon, and the message. Tests should cover an empty regular file, a non-empty one, and a stream that is not stdout. They should also check that a warning comes out prefixed and the XDG notice does not come out at all.